When a step is tried before undo or redo, any record that asks whether a root note is in the chart makes the trial build a lookup table of the whole root list. In a large chart this means every small step pays for a table of all roots, even when it touches only one or two of them. Undo and redo of small edits should stay cheap however big the chart is. Steps that touch many roots should still cost no more than they do now, and every step must be accepted or refused exactly as it is today.

Today `HeldInChart` handles a null parent, meaning the root list, by filling `roots_` from all of `chart_.notes` the first time it is asked and reading counts from that map. `Held` adds the recorded change from `changes_` to that count. `TakeOut` and `PutIn` only compare the result with zero (`<= 0`, `> 0`), so the exact count is never used. The cost is that a step touching one root hashes the whole chart. The class comment says the same: one pass over the root list when a record first names it.

For the first few root questions, which I set with `kFewRootLooks` at 8 and count in `rootLooks_`, I want to answer by scanning the list with pointer comparisons and build no table. Past that limit the existing table takes over, so a step that touches many roots still costs a bounded number of passes plus one count, rather than a scan per record. An option is to always build the table but reserve less, but that still hashes every root. Another option is a scan every time with no limit, but that makes large steps quadratic.

Since the callers only need yes or no, I replace `Held` with `HeldAtAll` returning bool. For roots, when the recorded change is zero or more, finding the note once is enough, so `std::any_of` can stop early. I search from `rbegin`, because newly put-in roots probably sit at the end of the list. When the change is negative the exact chart count matters (a note listed twice and taken out once is still held), so that case goes through `HeldInChart`. That path also scans with `count_if` while looks remain, and both paths use up a look. Child lists keep going through `HeldInChart` as before. The header needs the new declaration, the constant, the counter and a corrected cost comment.

A test should check that a step with a few roots gives the same verdicts as before. It should also cover a step with more than eight root records, where the answers must not change when the table takes over partway through. It should include a root listed twice, taken out more than once, and a put-in refused because the note is already present.